The updater test fixture hands out the package bytes from a server handler thread while the test body reassigns those same bytes between cases. That is a data race, and a sanitizer or an unlucky schedule can make the test flaky. Member ordering also lets the handler outlive the string it reads during teardown. Separately, the bad-signature test skips its download assertion for the "signed, but not a program" case when it should pin down the expected result. I want the fixture made race-free and that assertion made exact.

Right now the /pkg handler lambda reads `package` on the HTTP server's thread. Meanwhile BadSignaturesInstallNothing assigns `package = c.served` on the test thread for each case. Nothing orders those accesses, so this is a plain race on a std::string. There is also a lifetime problem. `package` is declared after `server`, so it is destroyed first, and the server, which probably stops in its destructor, could still run the handler against a dead string. I'll add a mutex member, lock it in the handler, and route every write through a small setter that takes the same lock. I'll move both the mutex and the string above `server` so they outlive it, and leave a comment saying why the order matters.

I prefer a mutex over swapping in an atomic shared_ptr or copying per request, because the handler already copies into `r.body`. Holding a lock around that copy is simple and cheap for a test. Any other spot that writes `package` directly needs the setter too. I should grep the rest of the file for assignments.

The assertion is the other half. The test currently skips the check for "signed, but not a program" and only asserts failure for the other cases. In fact that case has a valid signature, so the standalone download succeeds and only install refuses. I'll assert `succeeded(alone)` equals whether the case is that one. Then the test fails if a bad signature ever downloads, and also if a good one stops downloading.